The main window does not wire up the bookmark commands or the set-font command, so those menu actions do nothing. They should work like the other commands already hooked up at start-up, so users can manage bookmarks and change the reading font.

Right now the BibleApp constructor builds the window and creates each command object it owns: m_printForm, m_exit and m_printSubject. Each one gets the window and, where needed, the platform or another subsystem. The bookmark and font commands are never constructed, so nothing attaches their handlers. The source file already includes bookmarkfile and startupfont, but those handle bookmark storage and the start-up font, not the user-facing commands.

I'll follow the existing pattern. I add forward declarations and unique_ptr members m_bookmark and m_setFont to the header, include their headers in the source, and construct them at the end of the constructor. BookmarkCommands needs *m_scripture, probably to jump to a bookmarked passage, so m_scripture must already exist by then, which needs checking. The destructor is already defaulted in the source file, so the forward-declared types still work with unique_ptr. A test should confirm that triggering the bookmark and font menu actions reaches their handlers.